The on-screen keypad ignores Windows high contrast mode. It keeps its designed look: a translucent window, a gradient panel with a coloured caption band, and keys that are invisible in their normal state. On a high-contrast scheme the keys can vanish into the background and the translucency blends the user's chosen colours with whatever lies behind the window. The keypad should draw the panel and every key in the system's high-contrast colours, become opaque while that mode is on, and follow the setting when it is switched on or off while the keypad is running. It also needs to give assistive technology something to work with for the form and its keys.

Today TTastieraForm::CreateComponents builds the keys and the window, tap and behaviour ports, and sets nothing up for contrast or accessibility. HandleMessage only reacts to window-position messages, such as snapping to the work area and creating the hints on first show. So the panel keeps kPanelColour, kPanelColourTo and the caption colours forever. GlowButton can now take a ContrastLook through SetContrast, and services_.contrast.ReadHighContrast returns the system colours when HCF_HIGHCONTRASTON is set, or nullopt otherwise. What is missing is the form deciding when to apply them.

I'll add a FollowContrast method and call it once at the end of CreateComponents. I'll also call it from HandleMessage on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. Those messages go to top-level windows only, so the keys never see them and the form has to pass the change on. I considered rereading and repainting on every message. Instead I keep the last result in contrast_ and return early when nothing changed. That way a keypad that starts at normal contrast is not touched at all, and the frequent, unrelated WM_SETTINGCHANGE messages cost only a read of the setting. With colours present, I paint the panel body and caption band in the window colour, give each key a ContrastLook built by KeyContrastLook, and call SetOpaque(true). Without them, I restore the panel constants, clear each key's contrast, and make the window translucent again. The SetCaptionBand call keeps kPanelCaptionVisible and kPanelCaptionHeight either way.

In the same place I create KeypadAccessibility over the form, the keys and the behaviour, and set it as the accessible source on the form and on every key. In the header, the member is declared last so that it is destroyed first, while the keys still exist. Tests should cover three things: FollowContrast at normal contrast leaves the panel and opacity untouched; switching on applies the system colours and makes the window opaque; switching off restores the designed colours and translucency.